On desktops that have no place for tray icons, such as a stock GNOME session, the alarm agent starts but its icon never appears. The user then has no visible sign that it is running and no way to reach its menu. The agent should tell the user once, per data folder, how to get a tray (install the AppIndicator extension) and how to open the settings window. It should say nothing where the icon can show.

Right now the agent shows its tray icon and stays silent when no tray host exists. I want one information notice through the window's message box. The notice should name the gnome-shell-extension-appindicator package and say that launching "悦时电脑闹钟" again opens the settings window. To keep it to once, I record that it has been said as a marker file in the data folder, not in config.ini, because a start must not write to config.ini. If the marker cannot be written, the notice simply returns at the next start, and that is an acceptable fallback. The marker is written before the box is shown, so a crash while the box is up does not repeat it. The method takes a bool saying whether the icon can show. The caller in main decides that a while after start, because the panel may appear after the agent at login. It combines QSystemTrayIcon::isSystemTrayAvailable with a StatusNotifier host check.

The test should pin down four things. When the icon can show, nothing is said and no marker file appears. When it cannot, exactly one text is shown, and it mentions the extension package and the relaunch hint. The marker file now exists. A fresh AgentWindow on the same data folder shows nothing.